The trace header's declarations are wrapped at a narrower width than the project now uses. The trace-target enum takes five lines, and the backtrace callback typedef and the sonavera_backtrace() prototype break at awkward places. The same holds for the matching callback declaration in the backtrace-text header. These headers should be brought in line with the project's current line-length and formatting style, so that a formatter run makes no changes and future diffs show only real edits. Behaviour and the API must stay exactly as they are.

Today the header lists SONAVERA_TRACE_TARGET_STDERR, _BUFFERS and _SYSLOG one per line inside the enum. The SonaveraBacktraceCallback typedef and sonavera_backtrace() each wrap after a parameter that would fit on the first line under a wider limit. That looks like the output of a formatter set to a shorter column limit. Now that the limit is wider, a formatter run would rewrite these spots, and everyone's unrelated edits would pick up the noise.

I plan to reformat only and keep every token the same. The enum keeps its values 0, 1 and 2 and goes on one line. The typedef and the prototype refill their parameter lists up to the new width, with continuation lines aligned under the opening parenthesis. I am not reordering parameters, renaming anything or touching the comments, because the comment text already fits. The comment on SONAVERA_TRACE_TIMESTAMP_SIZE and the other declarations already conform, so they stay as they are. addBacktraceEntryToBuffer in the backtrace-text header has the same wrapping, so it gets the same one-line treatment. Other headers and sources probably need the same sweep. I'll run the formatter across the tree rather than hand-edit.

No behaviour changes, so no new test is needed. The check that matters is that the build still compiles cleanly and that a formatter check in CI, if there is one, reports nothing left to change. Comparing preprocessed token streams before and after would confirm that nothing semantic moved.